The scaled editor frame and the editor host only accept a JUCE `AudioProcessorEditor` made by an `AudioProcessor`. Any editor shown through them therefore needs a full processor behind it. The LV2 UI, for example, needs a whole mirroring processor just to drive its controls. Any plain component should be hostable and scalable instead, so a UI can be bound only to its parameters.

Today `ScaledEditorFrame` holds a `std::unique_ptr<juce::AudioProcessorEditor>` and scales it through `setScaleFactor`. `EditorHost` keeps a raw `juce::AudioProcessor*`, answers `probe()` with `hasEditor()`, and builds the frame from `createEditorIfNeeded()`. That ties every hosted UI to a processor instance. The LV2 UI suffers most: it keeps a private processor mirroring the control ports only so it has something to ask for an editor. I want the frame to take a plain `juce::Component` and depend on nothing beyond `juce_gui_basics`. `applyScale` already compares the editor's transform against `AffineTransform::scale`, so it can set that transform directly with `setTransform` instead of going through `setScaleFactor`. `getEditor()` should return a `Component&`, and callers `dynamic_cast` to the concrete editor.

`EditorHost` should take a factory function instead of a processor. An empty factory means no editor, the same as a null processor means now. `probe()` becomes a check that the factory exists, and it still does no GUI work. A null result from the factory still means no frame. The tests need to build the editor from a parameter model rather than `createEditorIfNeeded`. They should pin down two things: at each scale the frame's size is the layout size times that scale, and slider moves still reach the processor's parameters.